The main window is about to show the tip-of-the-day dialog at startup whenever ShowTIP is on. The shell tests start the window from an installation's registry, so every test would stall in that dialog. The tests need a starting registry with the tip turned off.

ShellTest::FirstText currently returns the serialized qv::FirstRegistry for the test share directory and the xdg-open command. That is what an installation writes, and it probably leaves ShowTIP on. The window is gaining a TipOfTheDay startup step that calls Tips1Click when settings_.ShowTIP is set and forms exist. Once that lands, every shell test built on FirstText would open the tip dialog at startup and block. I will fix this in FirstText itself rather than in each test. I wrap the serialized text with WithValue and set "ShowTIP" under qv::keys::Options to "dword:00000000", which pulls in RegistryEdit.h and RegistryKeys.h. I also update the comment in the header.

One test checks that the options were read after the bands by asserting ShowTIP is true. That is no longer true with this starting text, so it should assert ShowCry instead. A test should pin down that a window started from FirstText opens without the tip dialog.